Three rough edges show up in the main window. First, the help panel beside the tabs should take a fifth of the window, but once the window is shown or resized it ends up with some other share. Second, the button on the record tab reads a fixed "pdf" instead of a caption in the chosen language (German or French). Third, the record list's columns are too narrow: titles and values such as a date with its hour wrap or get cut. The help panel should keep its fifth until the user drags the divider, the button should carry a translated caption with "PDF" as its tooltip, and each record column should fit its title and its value on one line.

Today `ShowHelpFrame` bases the help share on `Splitter->width()` and only falls back to the form's `width()` when the splitter has no width yet. It applies that share once with `setSizes`. After that the splitter's stretch factors of 4 and 1 hand out any later growth, so the panel drifts away from a fifth of the window. This happens especially when the window is first shown and resized, because the sizes were fixed against a width that no longer holds. I want the share taken from the window's `width()` / 5, with the remainder of the splitter going to the tabs. I also want that share applied again whenever the splitter is resized. I would rather use an event filter on `Splitter` than rely on the stretch factors, because the stretch factors only split the change in size, not the total. The filter reapplies only while the panel is shown and the user has not dragged the divider. I track those two facts with `helpShown_`, set in `ShowHelpFrame`, and `helpMoved_`, set from `splitterMoved`. As I understand it, `splitterMoved` fires for user drags and not for `setSizes`, so my own resizing should not count as a move. `setSizes` changes the children and not the splitter itself, so calling it from the resize filter should not loop. When the panel is hidden, `helpShown_` is false, so a resize keeps it at zero.

The record-tab button has its text hard-coded to "pdf". I will move the caption into `SetCaptions` as `Tx(50)` so it changes with the language. "PDF" becomes its tooltip. This depends on `btnRecPdf_` already existing by the time `SetCaptions` runs, which I still need to check in the constructor order. The German and French tests expect "Datensatz" and "Enregistrement", so index 50 is probably that text.

In `BuildRecList` I size each column after filling the grid. The width is the larger of the title and a sample value, measured in the bold grid font, plus a margin of 10. The sample is "9999999" for the number column and "00.00.0000 00:00" for the others, which is the longest value I expect: a date with its hour, 16 characters. I measure in bold because the header is probably bold, and measuring in the wider face covers both the header and the cells.

The tests should pin down several things. With a 1400-wide window, the help panel width should be within a small tolerance of `width()/5`. Hiding the panel should bring it to zero, and showing it again should restore the fifth. Both languages should show the translated button caption. For every record column, the bold advance of the title and of a sample row value, plus a little slack, should fit within `columnWidth`.